The gatherer service starts only five of its seven monitors today: the SMART watcher and the USB device-change watcher never run, even when the ini enables them. I want all seven started alongside the others, each reporting on its simulated source, and a stop through the service control tool should still end every monitor within the grace period. The existing service tests assume an exact set and order of event-log records, so they must keep passing once the USB monitor begins writing its own start record at an unpredictable moment.

The service starts monitors from the kMonitors table. Right now that table lists SerialNo, CPUSensor, NicLinkStatus, BIOSversion and RTCInfo. The CSamart and CUSBcheck classes exist but are never started. The fix is to add them to the table, with Smart after CPUSensor and UsbCheck at the end. The USB monitor probably needs a thread message queue and a window, and that is likely why the message-queue layer is getting a timer hook and EnsureThreadQueue. I still need to check how the USB monitor uses those before relying on them.

Once the USB monitor runs, the service tests in this file break, because they pin exact log contents. The over-temperature test expects records[0] to be 0x80040001 with the warning type. The vqsc stop test expects the Application log to hold exactly one record, and that record to be MSG_CASE_TEMPERATURE. The USB monitor writes a 0x4004000E start record whenever its thread reaches that point, so it can land before, between or after the others.

I could make each test wait for that record and then assert a fixed order. That would depend on thread scheduling and would be flaky. The cleaner approach is to leave the USB record out of what these tests check. In the over-temperature test I drop every record with id 0x4004000E before the size and order assertions, and the rest of that test stays as it is. In the stop test I count only the MSG_CASE_TEMPERATURE records and expect exactly one. That keeps the point of the test, a single poll before the stop, without caring what else is in the log.

I also want a test that runs all seven monitors together. Its ini enables SMART, USBDisconnected and NICStatus, and gives CpuSensor, SMART and NICStatus one-second intervals. Every simulated source gets data: the sensor, firmware, RTC, interface table, two SMART drives, and a USB source with zero removals. The new SetSmart and SetUsb helpers in the test support code handle the last two. The test starts the gatherer with "2000". It then polls the trace up to 300 times, 100 ms apart, until every monitor's "listening" line appears. If the wait fails, it still reports each missing line separately, so I can see which monitor never came up.

Next, the test waits for one record from several monitors: 0x4004000B, 0x80040001, 0x4004000F, 0x40040008 and 0x4004000E. It confirms the state is RUNNING. Then it stops the service with "vqsc stop Mordane" and times how long the process takes to exit. The bound is 2000 plus 8000 ms, which leaves room for slow machines while still catching a monitor that ignores the stop. Last, it checks the "Listening End." lines for CPUSensor, SMART, NicLinkStatus, RTC and USB. I leave SerialNo and BIOSversion out of that check because they only need to show their listening lines and reports, not a loop ending.

Outside the tests, the idle benchmark should measure the same full setup. It should write simulated config files for all six device sources, so its memory and CPU figures reflect seven running monitors rather than just the sensor. Whether the 8 MiB and 0.1% targets still hold with the extra threads is something the benchmark will have to show.